Channel RMS levels are computed in float over a copied window, so they drift from the true value and cost a full pass over the window on every read. The sample ring should be able to report the exact sum of squares of a stretch of one channel, with missing samples and absent channels counting as zero. The ring's randomized test should check that this sum agrees with the reference model.

Today the engine fetches a window of samples into a buffer and runs rootMeanSquare on it. That function accumulates squares in float lanes, which loses precision over long windows, and it repeats the work on every read. I want the ring itself to answer with the sum of squares of [time, time + frames) for a channel, in double. Each float squared in double is exact, so the only error comes from the additions. Parts outside the stored range, an unknown ring, or a channel index past the ring's count should all contribute zero, the same rule fetchChannel follows when it pads with zeros. The engine can then keep running sums per channel and recount them from time to time, and these have to follow channels through layout swaps.

For the test I am extending the existing random-traffic model test rather than writing a new one. Before anything is stored, the sum must be 0. On each round I accumulate the expected squares in long double while checking the fetched values, then compare with a relative tolerance of 1e-13, which leaves room for a few roundings per addition. I also check that channel 2, which is beyond a two-channel ring, returns exactly zero. The windows reach past both ends of the stored range, so the zero-padding and wraparound paths get exercised without any extra setup.